Multi-step procedures that branch, such as the device initialisation, jump between steps by numeric position. Callers keep hand-numbered index enums, add do-nothing steps to keep positions aligned, or compute "two steps ahead" arithmetic. Inserting or removing a step silently sends a jump to the wrong place. A jump that lands outside the list just ends the procedure as a success. Steps should instead be targeted by a stable name. A duplicate or unknown target should be reported as a programming error, not carried out.

Today `RunSteps` walks an int index. Each step's `run` (or its `ignore` handler after a failure that the user chose to ignore) returns an int. `Step::Finish` ends with success, `Step::Next` advances, and any other value becomes the new index. The loop stops with `true` whenever the index goes negative or past the end, so a wrong number is never noticed. `fMain::InitDevice` depends on an enum of positions and an empty step kept only as padding. `PropagateChanges` computes `afterLog` from `steps.size()`. I want the return value to be a small `Go` value with a kind of Finish, Next or Named, and each step to carry an optional `name`. `RunSteps` builds a `QHash` from name to position before running anything. It skips empty names and throws `std::logic_error` on a duplicate, so a badly built procedure fails before any side effect. A Named jump looks up its target and throws if no step has that name. The index becomes `size_t` now that negative values mean nothing.

I keep named targets rather than relative offsets, because offsets break the same way positions do. The throws sit outside the `try` around `run`, so a programming error is never shown as an ignorable device failure. Callers change with it. `InitDevice` names its branch steps and drops the padding step. `PropagateChanges` stops jumping and uses a shared flag to skip the log. Tests should pin down several cases: a named jump forwards and backwards, several unnamed steps allowed together, a duplicate name throwing before the first step runs, an unknown target throwing, and Finish returning `true`.